When the enrollment prompt lists the organizations a device just joined, or the ones it replaced, a name written right-to-left can visually reorder the neighbouring names and the commas between them. The setup window already guards against this, but the prompt does not. Organization names should appear in their correct order wherever they are listed, and the prompt and setup window should treat them the same way.

Right now EnrollmentPromptPresentation builds its headline and "replaced" text by passing the whole result of OrganizationNames::list to DisplayText::paragraph. That isolates the joined list as one unit, but the names inside it stay bare. So one name's direction can still spill into the others. SetupNames::organizations handles this properly: it copies the enrollments, passes each name through DisplayText::line, and only then joins them, with a comment explaining why. Two places format the same list in two different ways, and the prompt uses the weaker one.

I don't want to copy the loop from SetupNames into the prompt. I'll move it into one shared helper under Views that isolates each name and then joins them. SetupNames::organizations will delegate to it, and the prompt will call it for both the joined and the replaced lists. The single-name `names` value that feeds promptExpectation comes from the same call, so it gets the same handling. The include of OrganizationNames moves out of both files. A test should use two names, one of them right-to-left, and check that each name comes out isolated in both the headline and the replaced text. It should also check that the setup window's output stays the same as before.